The end-to-end test harness can start the program and create a new database, but that is all it can do. There is no way to reach the data stages of the main road. A test cannot get a realistic shop with goods, clients, employees and orders made the way a person makes them. It also cannot drive order entry, payments or cancellations from the menus, or check afterwards what landed in the database. We want the harness to build that shop through the real menus, imports and dialogs, so that tests of those stages exercise what users exercise.

Today the harness header exposes a Program that can open a new database with an optional fill of the company settings dialog. It also has a few free helpers: waiting for a condition, acting on the next modal dialog whatever it is, and pressing a button by its text. That is enough for startup and New, and nothing more. The data stages need a shop with masters and orders, and they need ways to reach into the MDI work windows and the database afterwards.

The core of the need is fixture building that goes through the front door. I could seed the database with SQL, but that would skip the import code and the order entry grid, which are the things under test. So I plan an openShop that runs New with a second category "文具", then imports goods, clients and employees from CP932 files via the menu items. To keep the expected values in one place, the lines for those files are published through shopGoods, shopClients and shopEmployees, and tests compare stored columns against those lines. On top of that I want an enterOrder that commits through 契約, payOrder and toggleCancel, and an openShopWithOrders with three orders in distinct states: one unpaid, one paid on 2024-06-28, one cancelled and unpaid. Each returns an empty path, zero or false on failure, so tests can assert and print the collected messages.

The import files need a CP932 writer. I will use the program's own AnsiWriter rather than hand-encoding, and throw when it cannot open or close, because a half-written fixture is worse than a loud stop. The import menu asks for a file through its own dialog, so the program's file-dialog hook has to be set to hand back the next path the harness queued. That is the same pattern already used for save and open.

Dialogs are the awkward part. The existing onNextModal acts on whatever modal shows first, but payment and cancellation bring up a chooser, then a calendar, and maybe a message box in between. So I want onNextModalWhere with a predicate, which keeps polling until a matching modal appears or the time runs out. A typed onNextModalOf<T> wrapper does the qobject_cast. For typing, plain ASCII goes through key clicks. Japanese client and employee names cannot be typed that way, so they are committed with an input-method event, as an IME would. Clicking an order means finding its index in the list model by order number, scrolling to it and clicking the cell's centre. If the order is not listed, the function returns false rather than clicking blindly.

For inspection I will give the harness a scalar query on the open database, a work<T>() that finds an open MDI child by type, and workCount(). These need db/Database.h and the MDI headers in the header, plus a forward declaration of orders::OrderListWindow.

Tests should pin down that imported masters hold the file text unchanged: codes, names, category, stock and reorder point. They should also check that orders entered, paid and cancelled through the windows show up in the database with the right flags and date, and that the work windows are closed afterwards.